When a user tool's argument contains $(Prompt), the dialog that asks for the text is a plain one-line input. It remembers nothing, so the same argument has to be retyped on every run. It offers only OK and Cancel, with no way to run the tool without the prompted part. Its title shows the tool's menu text with the mnemonic ampersand still in it. The prompt should keep a history of typed arguments and offer a Skip choice that runs the tool with nothing in place of $(Prompt). Its title should read cleanly. Both this prompt and F7's jump from the caret line to a file need tests on the real window.

Today `DocumentToolHost::PromptArgument` builds a `QInputDialog`. It sets the title from the prompt title string plus the raw `toolText`, and sets the label and the OK and Cancel texts. It returns the typed text on accept and `std::nullopt` otherwise. That leaves only two outcomes and no memory of earlier entries. I could make `QInputDialog` show an editable combo filled with items, but it still cannot hold a third button. So I'll build a small `QDialog` myself: a label with the field as its buddy, an editable `QComboBox` filled from `LoadComboHistory(u"Combo\\Argument")`, and a button box with OK, Skip and Cancel. Cancel gives `std::nullopt` and Skip gives an empty string. OK gives the typed text, which is the only outcome that goes through `history.Use` and `SaveComboHistory`, so a skip leaves the history alone. The field starts empty rather than on the newest entry, so an old argument is not reused by accident. The title strips the mnemonic with `ToolTextWithoutMnemonic`. The directories header in that file is probably no longer needed once the include list is reworked, but I'll check before dropping it.

In the test the dialog blocks in `exec`, so I'll drive it from a `QTimer::singleShot(0, ...)`. That timer finds the active modal widget, sets the text on the combo and accepts. For that the field needs a stable object name, `promptField`. The typed text `a 'b c'` should be split like the argument itself, so `printf '[%s]'` prints `[a][b c]` on line 1. The test also checks that the history's first entry is the typed text.

I'll also pin F7 down. The test writes target.c with three lines and opens a note whose first line is that path with `:3: here`. It routes command 33096 and expects target.c to be active with the caret at `TextPos{2, 0}`. That needs `<fstream>`, `<QComboBox>` and the combo history header in the test.